A PaintPicture line in a play script names a file in square brackets, followed by numbers in parentheses. When the file name itself contains a "]", the name gets cut short at that character and the picture isn't found. The whole name should be read, including any "]" inside it.

In `Play::execute`, the PaintPicture case finds the opening `[` and then takes the first `]` after it as the end of the file name. After that it looks for `(` and `<` past that point. A name like "a]b.png" is therefore cut to "a". The later searches may still succeed because they only look for the next `(` and `<`, so the script runs with the wrong name and does not fail outright.

What follows the real name is always `](` and then numbers, so the last occurrence of "](" on the line is the true end. I'll take that end when it lies after `[`. Otherwise I fall back to the first `]`, so lines without "](" keep the old behaviour. I'm not using the last `]` on the line, because the numbers or other text after them might contain one. A test should pin down a name with an embedded "]" (or with "](" in it) and an ordinary name.